When two runs write into the same folder of earlier outputs, one run decides whether to empty a file, and which times to restore, from what it saw before it held the lock. A run that waited behind another then acts on stale facts. It may drop records of both runs, or put back times the other run has since changed. Each run should decide these only once it holds the file.

Today open_for_writing() records times_ and sets must_empty_ straight from its fstat, right after claim() opens the file. That is before lock() takes the flock. If another run holds the file and then rewrites or recreates it, this run's must_empty_ and times_ describe a file that no longer exists in that state. I move that reading into lock(), after the loop, with a fresh fstat on fd_. A failing fstat there releases and fails like the other open errors. open() then calls lock() between claim() and check_empty(). In the header, the class comment and the times_ comment should say the values are read by lock(), "as locked", not "as claimed".

The early return in lock(), taken when flock fails with something other than EWOULDBLOCK, must become a break. Otherwise a file system without locks would skip the reading entirely. Every other caller of claim() that relies on must_empty_ probably still needs a check that it calls lock() before check_empty(). The test pauses one run before its first lock while a second runs whole. Over empty earlier outputs, the folder should end as one run alone leaves it, never with records of both runs. When truncating x.hlx is refused, every file should keep the second run's times.